The localized text helper sits under the application layer. GUI views such as the email result view reach into that layer just to get translated strings. The helper should live in the shared core base area so any component can use it without depending on the app layer.

The email result view pulls in localtext from the app directory only for string lookups. That couples a GUI widget to the application layer for what is really a basic utility. The header is moving to core/base, so every includer, this file among them, needs its include path updated. The calls into the helper keep the same names, so only the path changes here. Other includers across the project still need a look, and any build file listing the header or source will need the new location too.

While touching the file, I also rewrap the erase_if call in BuildColumnsMenu so the lambda sits on its own continuation line, which probably keeps it within the line-length limit. Behaviour does not change. The column is removed only when layout.size() is greater than 1, and a shown column is appended with width 100. A build plus a quick check that the column menu still toggles columns covers this. There is no new logic to pin down.